The printing builders show their own message boxes, such as the "kondate not found" warning, partway through their work. That ties the logic to the UI and makes builds hard to test or reuse. Builders should hand back their messages, and the screen that called them should decide when to show them.

In the menu print screen registration, the kensyokubo path calls kondateprint::showKondateNotFound(mode) when the build returns BuildResult::NoMeals. That helper both composes the warning and pops the box. The same pattern of a builder or helper showing a box directly comes up across the printing code: FormKondatePrint, the getuji and suito builders, and the order and chori-hyo builders. I am splitting this so the message is built as a value and displayed by the caller. Here, that means calling kondateprint::kondateNotFoundNotice(mode) and passing the result to showNotice from platform/NoticeBox.h, which this file now includes.

The user still sees exactly one box for NoMeals. The Ok and Error branches stay as they are, and Error still goes through MsgCritical. Other callers, such as printGrid and printList in FormKondatePrint, need the same switch to the value-plus-showNotice form. A test should check that this path produces exactly one message with the expected not-found text and the Ok answer, as the kondateNotFound test does through MessageScript.